The manual the build produces is only checked for being a whole multi-page PDF and for naming every slider and menu item of the tool window. Nothing checks that the screenshots of the program are actually in it. A picture can go missing, be stale compared with what the screenshot script last captured, or drift onto a page away from the text that describes it, and the tests still pass. I want the test suite to fail unless each screenshot the script takes appears in the manual exactly as taken, on the same page as its caption.

Today the manual tests read the PDF at kManual and extract text with a `plain` helper that normalises it. They check the file's shape and that every slider and menu label appears somewhere. Images are never examined, so the four captures the screenshot script makes are not checked at all: the start-up tool window and one mouse wave each in the Wyrle, Follow and Ribbon styles. A stale or dropped picture, or a caption that has wandered away from its image, goes unnoticed.

I'll add a test that pairs each shot name with its caption text. It lists the PDF's images with `pdfimages -list`, skipping its two heading lines and taking the page and image number from each row. I only accept a row whose number equals the count collected so far, which ignores stray or unparseable lines and keeps the list indexed by image. The number of pictures should equal the number of figures. That catches an extra or missing image outright.

For matching, I extract every image as PNG into a `svctest::TempDir` and compare each against the screenshot file under the `WYRLE_MANUAL_SHOTS` directory using ImageMagick's `compare -metric AE`. An output of exactly "0" means pixel-identical. I could compare by size or order instead, but pixel identity is what proves the manual holds the current capture and was not re-encoded lossily. I assume extracted names follow `image-%03zu.png` starting at 0, matching the numbering from `-list`. Once a match is found, I read only that page with `pdftotext -f/-l`, pass it through `plain`, and look for the caption there. That ties each picture to its own caption rather than to any mention anywhere in the document.

There are edge cases. A missing shot file should fail clearly, so I assert that it reads non-empty before comparing. If no extracted image matches, the page stays 0 and I fail with the shot's path. Paths go through a small `quoted` helper so that spaces survive the shell. `compare` writes its metric to stderr, which is why I redirect 2>&1. The build probably needs to define `WYRLE_MANUAL_SHOTS` for the test target and make sure the screenshots exist before the test runs. The poppler tools and ImageMagick must also be available, and that still needs a look in the build setup. I also need `<sstream>`.